The dictionary texts used by the conversion benchmarks build each word's ISCII form from its monolingual glyph form, not from the Unicode word. The "ISCII -> Unicode" direction therefore reads ISCII that probably does not match what the Unicode-to-ISCII converter produces for the same dictionary. Build the ISCII text straight from the Unicode word, the way the Unicode bridge gives it. Keep only words that convert to both glyphs and ISCII. The ISCII measurements should then reflect the text that real Unicode-to-ISCII conversion yields.

Today `Dictionary()` reads each word, converts it to monolingual glyphs with `UnicodeToMono`, and then derives ISCII by passing that glyph string through `ToviMonolingualGlyph2ISCII`, sizing the buffer at three times the glyph length. A word is skipped only when that ISCII comes out empty, and an empty glyph string also gives empty ISCII. So `Texts::iscii` is glyph-derived ISCII, while the "Unicode -> ISCII" direction converts `Texts::utf8` with `ToviUnicode2ISCII`. The two routes probably disagree on some words, so the ISCII input to "ISCII -> Unicode" is not the ISCII the bridge itself produces.

I'll add a small wrapper, `UnicodeToIscii`, next to `UnicodeToMono`, with the same signature that `Converted` expects. I'll build the ISCII from the Unicode word `w` with a buffer of three times `w.size()`. The glyph conversion no longer feeds the ISCII conversion, so the skip test has to check each result separately: a word goes in only if both `mono` and `iscii` are non-empty. Otherwise a word might enter `t.mono` empty, or enter `t.iscii` without glyphs. The "Unicode -> ISCII" direction currently uses an inline lambda over `ToviUnicode2ISCII`. I'll switch it to the same wrapper, so the benchmark and the dictionary call the exact same function. I'll also update the comment on `Dictionary()` to say the ISCII is as the Unicode bridge gives it.

One edge case needs a look. The buffer bound of three bytes per UTF-8 byte should be enough, but I should confirm how `Converted` handles a negative or overflowing return. A test should pin down that every entry in the ISCII text round-trips: `ToviISCII2Unicode` of a word's ISCII gives back the word. It should also confirm that the word lists for utf8, mono, bilingual and iscii still line up one to one.